A comparison only ever copies newer files, so a file deleted on one side comes back at the next sync. Each profile should be able to carry deletions over to the other side. Profiles created from now on should do so by default, while existing profiles keep their current behaviour. When a profile is deleted, whatever is remembered about its trees should be discarded along with it.

Right now the profile code loads and saves settings such as "Delete Remote" and "Lowercase" as integers read with a default of "0" and written as booleans. Deleting a profile only removes its settings section. The engine is getting a per-profile sync record of which files matched on both sides at the last full comparison. With that record, a file missing on one side can be told apart from one that is simply new. The profile needs a switch for this, stored as "Sync Deletions" next to the other flags. It is read with a default of "0", so older profiles without the key keep what they did. The main window sets the flag to true for new profiles before the dialog opens, rather than changing the stored default.

DeleteProfile must also drop the record. Otherwise a new profile with the same name would inherit a stale record and delete files it never saw. I call TSyncRecord::ForgetProfile(Name) right after removing the section. A test should save a profile, create a record for it, and delete the profile. The record folder should then hold no files, and a newly created profile should arrive with SyncDeletions true. The round trip through SaveToFile and LoadFromFile should keep the flag, and a missing key should read as false.